Each scene's order key is counted from a single process-wide tally of live render targets. Because of that, tests and separate scene sets share one count and affect each other's ordering. Each group of scenes should get its order keys from a count it owns, so that groups cannot interfere and tests stay independent.

Right now RenderTarget's constructor takes its orderKey from a file-level global, liveTargets. The destructor decrements that global, and handOver compares against it. Every target in the process therefore shares one counter. In test fixtures like LaterTarget, whether a scene "is not the newest one" depends on whatever else happens to be alive. To fix this I'm moving the counter into a PlayOrder object that the caller passes in, and the target keeps a reference to it. The destructor then decrements the same PlayOrder it incremented. Since the header now lives under scenes, I also need to update its include path everywhere.

In this fixture file, LaterTarget has to take a PlayOrder& and forward it to the base. Its comment should make clear that it must share the scene's order, because the hand-over only moves the key when the scene isn't the newest on that same order. FakeScene and the scene classes need the same constructor change. A test should build the scene and a LaterTarget on one PlayOrder and check that handOver shifts the scene's key by that order's live count. It should also check that a target on a separate PlayOrder leaves the key unchanged.